The music volume setting has no effect on the MIDI music today. The synthesiser always renders at its fixed gain and adds that straight into the output, whatever level the player picks. Turning music down should lower the notes that are already sounding, from the next audio block on. Turning it to zero should give true silence. Raising it again should bring back any held notes at their earlier level. They must not be cut off. The sound effects and music levels need to be set separately.

Right now the synthesiser is created with "synth.gain" fixed at 0.4. MixInto adds every staged sample straight into the stereo buffer. The mixer now keeps a MusicGain and is documented as leaving that gain to the sources that make music, so the port has to apply it itself. If I scaled the staged samples inside the mixing loop, a volume change would take effect on the output, but I would rather let FluidSynth own the level. fluid_synth_set_gain applies to the voices already playing, so a held note turns down at once. I name the 0.4 as kFullGain and set the gain to kFullGain times the music gain. I cache the last applied value in a new volume_ member, starting at 1.0, so I only call into the synth when the volume actually changes.

Zero is the awkward case. If I handed zero gain to the synthesiser, notes it can no longer hear might be ended, and they would not come back when the volume is raised. So I never pass zero. At zero I leave the synth rendering at its last nonzero gain, keep advancing stagingUsed_ and the block timing as before, and skip only the sum into the output. The block and timing bookkeeping is not touched, so the sample clock stays correct. The gain is read once per MixInto call, so a whole callback uses one value. The mixer stores it as a relaxed atomic, which is fine for a value read per block.

The test should hold an organ note, whose level stays steady while the key is down. Setting 0.4 should measure about -8 dB against full volume. Zero should give exact zero samples. Going back to 1.0 should bring the note back near 0 dB, which shows it kept sounding underneath.